The personal-information screen tests use identity numbers that look like real national ID numbers from a real area code. Test data should never look like it belongs to an actual person. Replace them with numbers that are clearly fictitious but still structurally valid, so that every check still behaves as it does today. The entry-check cases still need one number that passes, one that is a digit short, and one that fails only on its check character. The correction-mode test also needs a plausible accepted number. The same cleanup is happening across the test suite.

This test file defines a shared `kIdentity` constant. It also repeats the same 18-digit number inline in the entry-check table of `EntryChecksRunInOrderAndStopAtTheFirstFailure` and in the `values` map of the correction-mode test. All of them start with 510101, which is a real area prefix. Paired with a real-looking birth date and sequence, they read like an actual person's ID. I want every identity in the tests to use a prefix that no real region has. The 99 prefix makes that obvious at a glance. The sibling test files are being moved to the same 99-prefixed style.

I can't just change the first digits, because the table depends on structure. The last row expects no message, so the number must pass every check, including the check character. I have to recompute that character for the new body: 990101199003074577. One row expects "请输入正确的身份证号码", so that number has to differ from the valid one only in its final character. I'll use the same body ending in 8, which is the old valid ending and now the wrong one. The "不符合规范" row must be a 17-digit number, so I drop the last character of the new valid number. The name, phone and address rows keep using the valid number, so each case still fails on exactly its own field and the order of checks is still tested.

One thing still needs a look: whether the validator checks the region prefix itself. If it does, a 99 prefix would fail the "正确的身份证号码" check and flip the expected results. I expect it checks only length, date and check character, because the sibling text-field tests already assume 99-prefixed numbers pass. I'll confirm before relying on it.

Beyond this file, the sample numbers in the booking, reminder and text-field tests change the same way. So does the digit-tail search in the reminder log check. The tests should pin down the same behaviour as before: the valid fictitious number passes, a one-digit-short number fails as malformed, and a wrong check character fails as incorrect. In correction mode, the rejected identity group still insists on being changed from the new number.